The PDFs written when a machine has no printer still have rough edges. The file carries no document title, so viewers show a file name instead of "経理日報". A character such as Ğ, drawn from the DejaVu fallback as a G plus a breve, can lose parts in the embedded font. Text narrowed to fit its room must not affect anything on the next sheet. Ruled lines must keep the pen widths they were drawn with. The output should match what the printer would produce, and the tests should check all four points.

The PDF path of platform::PrinterPage already does a lot. It writes one sheet per page and embeds the proportional and fixed-pitch IPA Gothic faces plus DejaVu Sans as a fallback, each under a valid name with a table directory a reader accepts. It also sets text narrower when it is wider than its room. The tests check these things, but four parts of the output are never looked at: the document's Title entry, whether a fallback glyph built from other glyphs survives embedding, whether narrowing leaks past a page break, and how thick ruled lines come out.

For the title I only need a check in the test for a machine without a printer: pdfinfo's "Title" should read 経理日報. The report's name probably has to be passed down to whatever creates the PDF writer. Where it gets set needs a look.

The composite glyph is the subtle case. Ğ is not in any IPA face, so it falls back to DejaVu Sans. There it is likely a composite that points at a G glyph and a breve glyph. If the embedded font keeps only the glyph ids that were actually shown, the composite's parts vanish. The text still extracts correctly, but the outline comes out partly or wholly blank. So the embedding has to follow composite references and keep every component glyph too. In the test I add Ğ to the printed string and to the pdftotext check. Then I find the embedded DejaVu program by its hmtx table matching the system DejaVu's; this probably holds because metrics stay whole. In that program I compare the bounding rectangle of Ğ's path against the system font's, both at the same pixel size. A rect check is enough here: a missing breve or a missing G changes the box. I keep the count of three font programs, and the valid-name checks stay as they are.

For the narrowed text, squeezing is probably done with a horizontal scale on the painter. If that scale is not undone cleanly, or is kept across newPage, later text and lines are distorted. I put a newPage between the narrowed remark and the "四月分 12,000" lines. The existing checks then cover this: the text that fits keeps its left edge and width, and the squeezed one does not pull its neighbours.

For rules, I draw one line with pen width 5 and one with pen width 1 on that second sheet. Then I read the stroke widths from pdftocairo's SVG output and expect exactly "5" and "1", in that order. This pins down two things. The pen width is carried into the PDF as given, not rescaled between printer pixels and PDF units. And no scale left over from narrowed text leaks into the stroke. That assertion depends on the page's coordinate mapping. If the SVG reports a different unit, I have to decide whether the code or the expectation is wrong before changing either.

Besides the test file, the change touches the PDF writer (title, restoring state after narrowing, pen width mapping) and the font embedder (keeping composite components). The test needs QPainterPath for pathForGlyph. I rename the narrowing test to say it now also covers rules drawn as specified. The Title check lives in the existing printerless test, and the page count check stays unchanged.